The order editor's test for typing in the detail lines does not actually type. It inserts a row by clicking the navigator button, writes quantity, description and price straight into the model, and posts the dataset by hand. As a result it never checks what a user meets at the keyboard. That means Insert opening a new line on its quantity, Enter moving to the right next cell including past the product search button, and the navigator's Guardar posting the line. The test should drive the grid through real key presses and clicks, so that a regression in keyboard entry shows up, with the subtotal and its label still checked afterwards.

Today TypingInTheLinesMovesOnAndTotalsFollow calls grid->clickNavigator with the Insert button. It then looks up the model columns for quantity, description and unit price and calls setData on each index of row 0. Last it calls dm->fdqDetalle.post() directly. After that it checks the order's Subtotal against 7.5 and the dbtSubtotal label against its display text. None of that goes through the delegate, the editor widgets or the grid's Enter handling. The name promises "moves on" but the test never checks where the current cell goes. A broken Enter navigation, or a column order that puts the search button in the wrong place, would pass unnoticed.

I want the test to act like a user. The shared helpers in tests/support/Interaccion.h (teclear, tecla, clic) already exist, and the DataGrid test is being moved onto them too. So I include that header here instead of writing another set of QTest calls. Key events only reach the right widget if the form is the active window and the grid view has focus. So I set the active window, wait for it with qWaitForWindowActive, focus the view with a tab reason and QTRY_VERIFY the focus before sending Insert. Then I keep the existing assertion that the detail dataset is in Insert state.

The typing is a small table of steps, each pairing the text to type with the column that Enter should land on. Quantity "3" goes to Descripcion, "Tornillo" goes to BuscarProducto, and an empty step on the search button goes to Precio_Unitario. "2.5" goes to Porcentaje_Descuento. The empty step matters because Enter has to pass the button cell without typing into it. Comparing currentIndex().column() against modelColumn by name keeps the test independent of the columns' positions. Streaming the typed text into the failure message tells me which step went wrong. I use EXPECT rather than ASSERT so one wrong hop still shows the rest.

Instead of posting the dataset myself, I click the navigator's navPost button with clic. The test then covers that Guardar really posts. I check that fdqDetalle is back in Browse and that its Descripcion holds "Tornillo", which proves the typed text reached the field through the editor. The subtotal of 7.5 (3 × 2.5) and the label check stay as they are.

I also add a comment above the test stating this sequence, so its intent survives. The helpers depend on the application's focus widget, so the test probably needs a real window system under the test runner, as the other interaction tests already assume.